When a settings file is saved from Notepad as "Unicode" (UTF-16, little or big endian, with a byte-order mark), we do not read it properly. Its settings, including Korean text, should load correctly. Saving one setting should keep the file in that encoding, unchanged elsewhere. Start-up should tell the user to re-save it as ANSI so other programs can read it.

At the moment the constructor reads the raw bytes and checks only for a UTF-8 byte-order mark or valid UTF-8 with non-ASCII text. Anything else is treated as the legacy CP949 code. A UTF-16 file passes none of these checks, so its lines are probably split and compared as byte junk and yield no keys. A later write would likewise produce a mixed-up file. I recognise UTF-16 by its mark, but only when the data also holds a zero byte, since CP949 text never does and a bare FF FE or FE FF prefix alone is too weak a sign. I decode the text once, turn it into UTF-8 bytes and set utf8_, so the existing line and raw-byte machinery works unchanged. Parsing UTF-16 directly would mean redoing all of it.

In save I then re-encode the assembled output to the same endianness and put the mark back in front. The class needs a way to report this encoding, and the data module should load from a ProfileFile it owns so it can set a settings notice. That probably needs a PlantSettings::load overload that takes the file. A test should cover both endiannesses. It should check that values read correctly, that a write keeps the mark, that the new size equals 2 plus 2 times the edited text length, and that untouched keys survive. It should also check that the notice appears for a UTF-16 file and is empty for a CP949 one.